A chat message containing a very long unbroken word, typically a tracking link, is not known to stay inside its bubble. The risk is that the link runs past the bubble's edge or some of its characters are never drawn. The same applies to an image's caption. This should hold for incoming and outgoing messages, and both at a narrow 700-pixel window and at 1280. The link should wrap within the bubble, and every character should be painted. It matters because customers send long links all the time, and a clipped link cannot be read or copied by eye.

The chat screen's existing tests already check the bubble delegate's geometry. For example, one test shows that a narrower row gives a taller sizeHint. None of them look at what is actually painted when a single word is wider than the bubble. The delegate has a layout method that takes the message, the delegate's rowRect for a style option, and a font, and returns the bubble rectangle. That gives me an exact target to compare painted text against. It is probably the same rectangle the delegate paints into, but I still need to check that. I suspect the wrap mode for message text breaks only at word boundaries. If so, a 300-character link has no break point and overflows. I need to confirm that in the delegate and fix it there, for both the text path and the caption path, if this test fails.

I want a check on real painting, not on size hints. A taller row only shows that something wrapped. It says nothing about whether glyphs stayed inside the bubble or were all drawn. So I render the list's viewport into the TextDevice from the shared PaintedText support header, which records each painted text run and its box. I keep only the runs whose centre falls inside the last row's visual rect, so neighbouring messages don't interfere. I require each kept run to lie between the bubble's left and right edges, allowing one pixel on the right for rounding. Then I join the runs, strip QChar::LineSeparator (which text layout inserts at wrap points), and require the full link to appear in the result. This catches both overflow and dropped characters. A pixel-based check would catch overflow but not truncation.

I build the test data so that each path and alignment gets exercised. The link is a fixed prefix padded with a repeating hex-like chunk and truncated to exactly 300 characters, so it has no spaces or hyphens to break at. I wrap it in ordinary words before and after, so the test also covers a long word in the middle of a sentence. The data rows cover incoming text at 1280, outgoing text at 700 and at 1280, and an incoming image caption at 700. Outgoing bubbles are aligned right and incoming ones left, so the left and right bounds both get checked. The image row sets media_type and file_name, which sends the message through the caption layout.

Before checking the painting, I wait for the list to reach the bottom and confirm that the last bubble is m_link. I also assert that the bubble lies wholly inside the viewport, so the render actually contains it. I save a screenshot named after the width and data tag, with spaces replaced by underscores, so the result can be inspected visually. For this I add the PaintedText and SaveScreenshot includes.

The same concern appears on other screens: quick-reply cards in the chatbot settings, campaign log errors, and profile edit fields. Those get their own tests built on the same painted-text helper. Any delegate changes this test demands should keep the existing sizeHint behaviour intact.